The service and the devices each define the pairing device descriptor (name, model, platform, osVersion) separately. The service keeps its own list of keys and builds its own record, while devices use their own type. If one side changes, the two can quietly disagree. I want one shared definition of the descriptor that both sides use. Validation and the stored canonical text must stay exactly as they are, so pairing rows already stored and the responses built from them keep the same shape.

Today `DeviceInfoText` handles a null or absent `deviceInfo` by returning "". It refuses anything that is not an object. It then walks a hard-coded `kKeys` array, requiring each value present to be a string no longer than `kMaxDeviceText`. Missing keys are filled with "", and the request is refused if the object has keys outside the list. Finally it marshals a record in field order. That hard-coded list duplicates the `DeviceInfo` type, which now moves into the protocol records next to the pair request shape. So I can decode with `protocol::DeviceInfo::FromJson` and take the canonical text from `ToJson()`. A wrong type then fails the decode, and a non-object probably fails `Fields::Of`; both map to a 400.

`FromJson` ignores unknown keys, per the protocol header. The service must still refuse them and still enforce the length cap, so I keep a pass over `info->as_object()`. Rather than a second key list, I check each key against the fields of the canonical record with `std::ranges::any_of`, which needs `<algorithm>`. That way a new descriptor field is accepted automatically. Since `ToJson` writes name, model, platform, osVersion in order with "" for missing values, the stored text should match what is stored today. The pairing response now reads it back through the shared pair request type in its service form. Tests should pin down byte-identical stored text for full and partial descriptors. They should also cover 400s for an unknown key, a non-string value, an over-long value and a non-object, and "" for null.